A few spots in the DeviceLink tests do not match the project's automatic code formatting. In the case table of the CurrentTypeAfterScan test, the trailing comments sit in a column farther right than the longest entry needs. Two EXPECT_EQ statements, one counting connected modes and one comparing the window calls, run past the line-length limit. A formatting check or a contributor's editor will keep flagging or rewriting these lines and add noise to unrelated work. I want the file to match the formatter's output, with no change to what any test checks.

This is a layout problem only. The `cases` array in the CurrentTypeAfterScan test aligns its trailing comments ("family A alone", "the current one stays", and so on) at a column that does not match what the formatter picks. The formatter aligns such a block one space past its longest entry, the `connected(Bluetooth201())` row. The `count_if` assertion in the unplug test, together with its `1)` argument, runs past the column limit. So does the `rig.window.Calls()` comparison against the vector of "disable", "model 101", "show connected 0" and "enable" in the ChooseDevice test. The project's formatter, probably clang-format, would rewrite all three spots.

The fix is to make the code match exactly what the formatter produces, not a hand-tuned version of it. That way the next formatting run leaves these lines alone. For the table, that means moving each comment left so the block lines up one space after the longest row, keeping the comments aligned with each other. For the two long assertions, it means breaking after the last argument that still fits and indenting the continuation to line up with the first argument of EXPECT_EQ. The `<< "an unplugged mode..."` message stays on its own line after the wrapped expected value. I could restructure these tests, for example by pulling the `count_if` into a local variable, but that goes beyond a formatting pass and changes code a reviewer would then have to reread for meaning.

There are no edge cases in behaviour. Every case value, expected number, string and streamed message stays exactly as it is. `PendingJobs()` is still expected to be `2u`, and `DeviceType()` is still expected to be 101. No other code has to change because of this file. Other files may have the same drift, but that still needs a look. The tests themselves are the check: they should compile and pass exactly as before, and a formatter run over the file should leave it unchanged.